The notification enums (kind, delivery, project override, digest window, incomplete reason) keep their stored names in a private positional table of their own. That table breaks silently if someone reorders or adds an enumerator. These enums should use the project's shared, checked enum-name table, like other enums do. Persisted preferences and memory JSON must keep the same strings.

Right now the header maps each notification enum to its string by position. RawNames<E>::names is an array indexed by static_cast<size_t>(value), and fromRawName walks that array and casts the index back. Nothing ties an entry to its enumerator, so inserting a kind in the middle would quietly shift every stored name after it. I'm moving the header to explicit EnumName pairs from the shared name_table header. Each enum gets an enumNames overload found by argument-dependent lookup, and a static_assert(isNameTable(...)) checks the table at compile time. That means callers switch from rawName/fromRawName to the shared rawValue/fromRawValue. I could keep a local shim with the old names, but that would leave two spellings for the same thing.

In this file that touches nameOf when decoding, and the standing and digest encoders. The preferences codec, preference/set and digestKey/route in the router need the same rename. The strings stay identical, so existing JSON and digest keys still read. A test should encode and decode every enumerator of each enum and get the same value back. It should also reject an unknown name with Unusable.